The source in this area doesn't match the project's formatting style. Includes aren't in sorted order, and long conditions and constructor calls wrap at a narrower width than the style allows. The wanted outcome is code laid out the way the project's formatter produces it, with behaviour unchanged, so that later real edits don't pick up unrelated whitespace churn.

In LegacyLoader the include block has "source/DataStructures/Tyvo.pb.h" ahead of "logging/ConsoleLine.h", so it isn't alphabetical. The size check in read() splits its condition over two lines. The Calibration construction that fills m_calibration wraps its arguments at a short column. These lines fit within a wider limit, so the formatter would join or rewrap them. The same pattern shows up in the calibration code, the firmware update code, the message conversion code and a test table, so I'm treating this as one pass across files rather than a local fix.

The only risk is a formatting-only edit that quietly changes meaning. For this file that means the include order has no dependency between these two headers, which still needs a check. The refusal condition keeps the same three clauses: no header, storedSize over kMaxStoredSize, and a known remaining length smaller than storedSize. The Calibration arguments keep the same order. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.